A PUT with If-Match or If-None-Match: * has its conditions checked only when the request head arrives. If a concurrent upload changes or creates the target while the body streams in, the later one silently overwrites it. Conditional uploads should never clobber a version they did not name.

Today complete_put closes the temporary file and calls replace_file, which is a plain rename. The conditions were weighed earlier, in dav_put, so two uploads that both passed then can both replace the target. In the create case, a file that appears meanwhile is overwritten too. I want the conditions weighed once more just before placement, with the replace done under a process-wide lock. For a target that did not exist, I want a rename that refuses to replace, so another process cannot slip a file in. Hence rename_without_replacing, which uses renameat2 with RENAME_NOREPLACE.

Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. For those I fall back to link followed by unlink. link fails with EEXIST where a name already exists, which keeps the no-replace promise. Paths must still pass is_valid_utf8, as in replace_file. If the unlink of the temporary name fails, a stray link is left, but the target is correct, so I return success. Callers treat EEXIST as the cue to weigh the conditions again. A test should pin down four things: EEXIST on an existing target, the target left untouched, the temporary name gone after success, and 0 otherwise.